The program's folder load and the batch reducer should take exactly the same photos from a folder tree, but today they can differ. The program follows folder links, so a link pointing up can pull in photos from outside the chosen tree, and a link back inside can load photos twice. Names with non-ASCII capitals may also be lowered differently from the reducer. Both tools should agree on the same tree, and a test should show it.

Right now FolderLoader descends into every entry for which isDir() is true, both when counting in CountPhotosInFolder and when loading in loadEntries. QFileInfo follows links, so "sub/up -> ../.." leads out of the chosen tree and "inside -> sub" loads b.jpg a second time. The batch reducer leaves linked folders out, so I add a small isSubfolder check, isDir() and not isSymLink(), and use it in both places. That keeps the counted total and the loaded photos in step. Lowering is the other mismatch. isJpegName and loadEntries use QString::toLower, which probably turns İ into something other than a plain "i". The reducer uses simple case mapping, so the loader should go through NativePath::lowerCased instead, and PhotoRecord::Describe has to match.

Broken links and self-links need nothing new. isPhotoCandidate already requires isFile(), which fails for them. A name whose bytes are not UTF-8 can't be reached from Qt at all, and the listing drops it, so the reducer has to refuse such names too for the two tools to agree. The test builds the same tree as the reducer's test with std::filesystem, using raw bytes for the names: an outside folder, an İSTANBUL.JPG, a Latin-1 "café", a dangling link, a loop link, an upward folder link and a sideways folder link. It answers yes to including subfolders and checks that exactly three photos load: a.jpg, b.jpg and istanbul.jpg.